The screenshot tool renders Relikto's screens only for a scratch copy of a Mac volume. That leaves three gaps. It cannot capture the new start choice, where the user picks what to clean: this computer, a mounted Mac disk, or a folder. It cannot render the results screen for the "this computer" mode, where the home is a local Linux home. And it cannot show the window at a larger desktop font size, such as 150 %. These screens need to be captured so layout, text and scaling can be checked.

Today the tool parses --root, --home, --out and --only. It builds a volume context from the root and the home, then drives the main window through every screen, or only the results screen with --only results. Everything assumes a Mac volume copy at --root, and nothing touches the start choice window the app now shows. There is also no way to render at another desktop font size. QT_SCALE_FACTOR zooms the whole window, but a user who has only raised the desktop font gets different layout pressure, and that needs its own check.

For the font, I'll add a --font-points option. Right after parser.process, it takes QGuiApplication::font(), sets the point size from the value and sets it back as the application font. It has to run before any window loads so QML picks it up. The header comment will say that 10 is the size the window is drawn for and 15 is 150 %, and that QT_SCALE_FACTOR is the separate whole-window zoom. I'm leaving a bad value unchecked: toDouble returns 0 for garbage. That is acceptable for a developer tool, but it's worth knowing.

For "this computer", I'll add a --this-computer flag. It builds its context with fundora::platform::ProcessContext::thisComputer from --home, sets bundleIdentifier to ReliktoApp::kBundleIdentifier and installs it. It then runs scanScreens with the same-folder scripted chooser and onlyResults set to true, so it renders just the results screen. This branch returns early and never reaches relikto::volumeContext, because there is no Mac volume root to check and the grant step for Full Disk Access and folders does not apply to a local home. I considered reusing the volume path with root set to "/", but the local mode is a distinct context in the app, and mimicking it would capture the wrong screen. Only the results screen is meaningful here, so the branch ignores --only.

For the start choice, --only start also branches early. It writes the root into UserDefaults under StartChoiceModel::kSettingsKey, so the volume shows as "Last used". It then builds a StartChoiceWindow from fundora::volumes::mountedMacVolumes(), loads it and shoots it as "start". If load fails, the run is recorded as failed instead of crashing. This writes into the real user defaults of whoever runs the tool, and that's probably fine for a screenshot tool on a scratch machine. It still needs a look at where UserDefaults::standard() persists when no context has been installed. The mounted disks listed depend on the machine, so the screenshot isn't deterministic. The key point is that the remembered root appears.

Both early branches default --out to "." when it is empty and mkpath it, mirroring what the main path presumably does. The return code follows screens.failed(). I need the StartChoiceWindow, StartChoiceModel and UserDefaults includes, and QFont. The string table elsewhere gains the START_* strings, CHOOSE_VOLUME and NOT_A_MAC_VOLUME that the start window uses, and it drops DELETING_ITEM. Nothing here uses that removed string, but I should grep the screens this tool drives for it.

To test, a run with --only start should produce start.png with the root marked as last used, and exit nonzero if the window fails to load. A --this-computer run with a home that contains ~/.var/app leftovers should produce the results screen. A --font-points 15 run should render visibly larger text without clipping. The existing --root/--home run must behave exactly as before.